When a property lookup in EqFct::dispatch throws, the caller always gets "out of memory", whatever the exception was. The real exception message should reach the caller when there is one, so that diagnosing a failed dispatch does not start from a misleading error.

Right now, dispatch searches entries_ from the back for the property name and calls enter_locked on the match. All of that sits in a try block with a single catch (...), and that catch answers internal_error with the fixed text "out of memory". Only allocations can fail there, and enter_locked undoes its count before it rethrows. So the handling is correct and the property is never reached. Only the message is wrong, because any std::exception, bad_alloc included, gets reported as "out of memory" and its own what() is dropped.

I will add a catch for const std::exception& in front of the catch-all and answer with e.what(). The catch (...) stays for anything that does not derive from std::exception, and its text becomes "unknown exception", because nothing is known about that case. Both branches still return early. A test should throw from inside the lookup and check that what() comes back as the error text. A separate check should cover a non-std throw.